The cookie mirror writes one text file per host into the configured cookies folder, and those files carry session values, HttpOnly ones included. Today the folder and the files get whatever mode the process default gives them, so other local users can often read them. A folder or file left wide open by an earlier version stays that way. Only the user should be able to read the mirrored cookies. The folder should be owner-only, and every file the mirror writes, new or rewritten, should be readable and writable by the owner alone.

Right now TCookieMirror::write creates the folder with a plain QDir().mkpath and writes each host's file through QSaveFile. It never sets permissions on either, so both come out under the umask, typically world-readable. Although QSaveFile writes a temporary file and renames it over the target, an old file's mode is copied to the temporary and kept. The new file carries whatever mode the temporary got. An existing folder keeps its loose mode entirely. The history store has the same exposure for its SQLite database and its -wal and -shm files. So I am tightening both through one shared helper for making a private folder and one private-file permission constant, rather than a different umask trick in each place. Setting the mode on the QSaveFile right after open and before writing means the bytes never land in a readable file, and the rename carries that mode over. Making the folder private has to apply to a folder that already exists, not only to a fresh one.

The test should pin down the upgrade case above all. I seed an old.example.txt, then set the folder to 0x7755 and the file to 0x6644. In Qt's permission flags those mean every class may read, just as an earlier version would have left them. Then I open the window and set HttpOnly cookies for a new host and the old host. I wait until new.example.txt exists and old.example.txt has been rewritten with k=old;, so both writes have happened.

For the check I use stat directly, because QFileInfo's permission flags depend on who is asking. The test expects 0700 for the folder and 0600 for both files, compared against st_mode & 0777. Afterwards it deletes both cookies so later tests start clean. The sys/stat.h include is only for this check.